Every request to the REST and storage endpoints fully decodes and checks the signature of the `apikey` and the bearer token, even when the same client sends the same token again and again. The claims are also serialized to JSON again for every request. Repeat requests carrying a token already found good should skip that work. Expiry and not-before limits must still apply on every request.

Right now `Gateway::requireApiKey`, the storage `caller` helper and `RestService::handle` each call `JwtCodec::verify` on every request. That does the base64 decoding, the HMAC and the claim parsing each time. Then `claims.dump(...)` runs again to produce the text for request.jwt.claims. I'll add a `verifyCached` that keeps good results keyed by the raw token, behind a mutex. The result goes out as `shared_ptr<const JwtCheck>`, so callers share one immutable result and nothing gets copied. Only the time limits can change between requests, so I'll store exp, nbf and iat next to each entry. On a cache hit they are checked again with a new `timeFailure` helper. An entry found stale is erased and a failure is returned.

I'll also store `claimsText` on the check at verify time, so the dump happens once. Only successful checks are remembered, and only tokens of at most 4096 bytes. The map is cleared outright once it reaches 10000 entries. That is crude but bounded, and simpler than an LRU. Callers switch from `optional` to `shared_ptr` and use `nullptr` to mean "refused". Tests should cover three things: a cached token that expires and is then refused with the "JWT expired" message, a failing token that is never cached, and `claimsText` matching the old compact dump.